The maintenance plan has to date cartridge changes for VOXA 400 points, and those points can share one unit. That date depends on the feed rate each outlet is actually set to, as its display shows it. Today that rate exists only as badge text. Other code needs the set rate as a number in ml per day, with the same clamping and snapping the badge uses.

Right now voxa400 raises the millilitre value to kVoxa400MinMlPerDay and converts it to fluid ounces when the units are imperial. It then snaps the value to feedRateStep in ten-thousandths, and the result only ends up in the formatted badge text. The plan needs the number itself so it can sum the outlets of a shared unit and divide the reservoir volume by that sum. Writing the rule a second time would let it drift from the badge. So I'm moving the clamp-and-snap into snappedFeedRate, which voxa400 will call, and adding a public voxa400SetRateMlPerDay. That function returns nullopt when the rate is above the fastest rate; using !(v <= max) means NaN also gives nullopt. For imperial it converts the snapped ounces back to ml, so the rate reflects what the display steps allow.

I'm moving the 0.1 and 10 limits into the header as kVoxa400SlowestMlPerDay and kVoxa400FastestMlPerDay, so the plan code can use them. The existing Min and Max constants will alias those. Tests should check the change dates of a shared VOXA 400 unit, which come from volume divided by the sum of the snapped rates. They should also check that a very small Qf is clamped to 0.1 and that an out-of-range Qf is reported as not reachable.